The command-line tool prints a Qt "QObject::" warning about a failed connect every time it exits, whether it runs with the OAuth client or the plain one. Each run should end cleanly with no such warning on stderr, so that the tool's output stays trustworthy and the noise does not hide real errors.

The warning shows up at the very end of a run. My reading is that the network layer outlives the application object, so a connect made during teardown fails and Qt reports it. The fix belongs in the ownership and teardown order of that layer: it has to be destroyed while the application object still exists. Hiding the message would only mask the bug. Both client flavours, "oauth" and "plain", go through the same exit path, so I expect both to show the problem. The fix has to cover each of them, not just one.

The sandbox tests already run the tool and capture its stderr in the run's errors. I want a test that calls getFollowedTimelineSinceID with count=1 for each client and asserts that the errors contain no "QObject::". That pins the clean exit and catches the warning if teardown order slips again. The parameter tidy-ups to pass-by-value with std::move in DemoScreenshots and SignInWebPage travel along with this but do not change behaviour.